When writing a file to the KDU fails part-way, the clean-up can erase the wrong thing. It removes every entry that looks like the new file and was not listed beforehand, so a stale "before" listing can cost the user a file the module already held. It also reports success when it finds nothing to erase. A refused create skips the usual close and says nothing about what was left. The read-size error message also misstates the cause. The clean-up should erase only the one file the download certainly made, and report honestly otherwise.

Today ErasePartialFile closes any open file and walks the directory by index. Each entry that SameFile matches and whose number is not in numbersBefore is deleted on the spot. The index is held still after a delete, because later entries move up. Reaching the end of the listing (a non-zero status) returns true. Running out of MaxKduDirectoryEntries steps, a failed enum or a failed delete returns false. SameFile compares class, variant, data kind and the 29 name bytes, but not the revisions.

That is too trusting. numbersBefore is only as good as the listing taken before the write. If that listing missed an entry, a file the module already had looks "new" and gets deleted along with, or instead of, ours. Nothing limits the walk to a single delete. A listing with no match at all also ends in true, which tells the caller nothing is left when the listing itself may be wrong.

I'll split it into two phases. First walk the whole directory without deleting, and collect the numbers that match and were not there before. Delete only if there is exactly one, and return whether that delete took. Two candidates mean the earlier listing was wrong and either could be a pre-existing file. Zero means this listing can't be trusted. Both return false, so the caller reports that something may remain. Since nothing is deleted during the walk, the index simply advances. Hitting MaxKduDirectoryEntries without an end status returns false, as do enum failures. SameFile should also compare SetupRevision and CalibrationRevision, because the listed entry reflects what the create sent, and two files differing only by revision are different files.

In WriteKduFile, a create refused by status still gets a PMCloseFile, as after any create. A USB error from that close goes into the messages. Then a message states that nothing of the file was left on the KDU. In ReadKduFile, the overrun message no longer blames the directory entry. The caller now passes a fixed limit (KduFileReadLimit) instead of listed size plus a margin, so the message should say the file is longer than any file a KDU holds.

Tests, probably through the fuzzer's new write selector, should pin down several cases. One new matching entry gets deleted. Two candidates, none, an enum failure or an unterminated walk delete nothing and report failure. An entry differing only in a revision is never touched. A refused create is followed by exactly one close and the "nothing left" message.